The list box stays fast with a million rows, but one very long row, say a megabyte of text, makes painting slow. Only the visible part of that row ends up on screen, so a huge row should draw about as fast as a short one.

Right now paintEvent passes the whole string from m_model.List(row) to QPainter::drawText. It gives the rect inset by textMargin, with Qt::TextSingleLine. Qt shapes and lays out that whole string and then clips it. So a row of a megabyte costs a megabyte of layout on every repaint, even though only a few hundred pixels of it can show. The class already limits the work to visible rows. I want the same limit on each row's width: hand drawText only the prefix that fits textRect.width(). I'll put the measuring into a small helper, FittingText, built from QFontMetricsF of the widget's font. ListBox holds one as a member and asks it for the prefix. I don't want to call elidedText on the full string, because that would still measure all of it.

The helper depends on the font, so changeEvent must rebuild it on QEvent::FontChange as well as call updateScrollRange. Otherwise the prefixes would be cut using the old font's widths. I should also update the class comment. Edge cases: an empty string, a width of zero or less, and a cut that lands in the middle of a surrogate pair or a combining sequence. Tests should check that the prefix never drops text that fits, is at least as wide as the rect unless the string ends first, and returns quickly for huge inputs.